The benchmark suite for the spreadsheet times recalculation, search updates and worker polling on a loaded workbook. It never times what a user feels: the path from an input event to a repainted window. There is no number for a keystroke typed into the cell editor, for typing a value into a cell and pressing Enter, or for pasting a large block with Ctrl+V. Each should be measured through to the frame, with and without rasterizing the scene. That way regressions in dispatch, view sync or painting show up, and are not hidden behind the document-level numbers.

Today the benchmarks work on a shared loaded workbook, reached through workbook(). They time document-side steps such as committing cell writes, recalculation and BM_idle_poll, which calls wb.app.poll_workers. Nothing goes through CadrelApp::handle_event and then the frame runner's paint step. The latency a user sees from input to frame is therefore unmeasured. That path includes dispatch, view sync, layout, the content rectangle and building the scene for the whole window.

I want a shared frame fixture, built once and kept alive like the workbook. It holds a Theme, a TextRenderer, a FrameRunner and a 1280 x 800 OffscreenRenderer. I keep the FrameRunner in an optional so it can be built in the constructor body, after the fixture has installed a memory clipboard on the app. The paste benchmark needs that clipboard, since it writes into it and sends Ctrl+V. I pass reduced_motion so animations don't make frames differ from one iteration to the next. The first paint is a full one. After it I do one warm-up commit with commit_cell_writes and paint again. The first edit of a loaded document pays once for things built lazily, and I don't want that cost counted in the first timed iteration. Creating the raster can fail, but in a benchmark I just take the value.

I drive everything through real key events rather than calling commit functions directly. The goal is to include dispatch, and the cheaper direct calls are already covered by the existing benchmarks. The raster step is optional per variant. It replays the scene with render_resilient, as a window would within its damage. Only the keystroke benchmark gets both variants, because per-keystroke rasterization is where paint cost dominates. Commit and paste are measured in milliseconds and the keystroke in microseconds.

There are edge cases. For keystrokes, the editor text would grow without bound, so every sixteenth iteration sends Backspace instead of "7". The editor opens with F2 on cell (2, 2) and closes with Escape at the end, so later benchmarks don't start in edit mode. The commit benchmark types values from 100 to 999 into A1 and then presses Enter. The values cycle, so most iterations write a new value instead of a no-op. The paste benchmark builds 128 x 128 tab-separated numbers, which is 16,384 cells, the most one action writes. It puts a changing counter at the front so each paste is a new edit and not skipped as identical. It selects (30, 2000) each time.

The paste benchmark also checks that it measured the right thing. If status_message is not "Pasted into AE2001:FB2128" it calls SkipWithError, so a refused or partial paste can't produce a misleading fast number. DoNotOptimize on a cell value keeps the results observed.

Paste throughput depends on how paste_text builds its writes. Each field maps to its own cell, so collecting CellInputs straight into a vector is cheaper than going through the merging writes map. That change probably goes alongside this one, with a test that applying many patches at once gives the same maps as applying them one by one. The includes needed here are optional and the runtime headers for the offscreen renderer, the frame runner and text selection.